Drawing thin lines on the canvas is slow when a picture holds very many of them. Every one-pixel line, polyline and unfilled polygon outline still goes through the general painter, even in the common case: a solid pen one pixel wide, an opaque colour, no antialiasing, drawing onto an image whose pixels the canvas holds. In that case the lines should be set straight into the image, and the result must be exactly the pixels the painter would have produced, including at clip edges and for lines drawn backwards. All other pens and canvases should draw as they do today.

Today `LineTo` gathers runs of lines and hands them to `QPainter` in parts. `Polygon` and `Polyline` first call `fetch_pixels`, then `qpoints`/`apply_pen`, and then draw through the painter. For a one-pixel solid pen, that is a lot of machinery per segment. The painter's per-call setup, its pen application and its path handling cost far more than the few pixels each line touches. The canvas already knows when it owns the image's pixels: `paintable()` works out `pixels_of_`, `bits_`, `stride_` and the `writable_` rectangle from the image size and the clip. So the raw memory is there to write into.

My plan is a fast path that walks the pixels itself, using the walk routines in `gui/pixel_walk.h`, and sets them directly. It is only valid where the walk reproduces the raster painter bit for bit. A single check decides that. The pen must be `psSolid` with `Width` at most 1. The picture must be writable memory with antialiasing off, so the target is prepared inside `paintable()` only when `pixels_of_` is set and the hint is off. The colour must be fully opaque, because a translucent colour would need blending and the walk only stores. Any other case returns nothing and falls through to the existing painter code unchanged. That keeps the risk confined to one well-defined case. I considered making the batched painter runs faster instead, but a run still pays for the painter's generality. Direct stores are the only way to make each line cost roughly its pixel count.

The target's geometry is stored with `paintable_`: bits, stride in 32-bit words, width, height, and the clip bounds taken from `writable_`. `paintable()` resets `walk_.bits` every time it recomputes, so a changed clip or image invalidates it. Converting the pen colour through `qcolor()` on every line would waste the gain. So I cache the converted colour and whether it is opaque, keyed on the last `Pen.Color`. I refresh it only when the colour changes.

Ordering matters. `LineTo` may have a pending run of painter lines, so the fast path must `flush()` before writing pixels, or earlier lines would land on top of later ones. It also has to move `pen_pos_` as the slow path does. For `Polygon` the fast path applies only when `Brush.Style` is `bsClear`, because a fill still needs the painter. With a clear brush only the closed outline is walked. For `Polyline` I mirror what the painter path does below it: interior points that repeat the previous point are dropped, while the two ends are kept even if they repeat. `pen_pos_` ends at the last point. The coordinates go into a reused `walk_points_` vector, so long polylines do not allocate each time.

Edge cases I want right are degenerate and repeated points, single-point shapes, lines entirely or partly outside the clip, and lines drawn in either direction, which must set the same pixels. A pen width of 0 counts as one pixel here, as the width check allows.

The tests should compare the canvas against a plain `QPainter` on a black RGB32 image. That painter uses a solid one-pixel pen, flat caps, no antialiasing and a clip rectangle. The comparison should cover lines, polylines and polygon outlines, and report differing pixels by position. A hand-worked case pins the rule down independently of Qt. The line from (1, 1) to (7, 3) should set (1,1), (2,1), (3,1), (4,2), (5,2) and (6,2). Drawn backwards it should give the same pixels, and a clip starting at row 2 should keep only the last three. A check that some ink appeared guards against both sides drawing nothing.